While a command is running, pressing Escape inside a dialog it opened, such as Edit ID or a question prompt, does not close the dialog. Escape should close that dialog and still stop the command when no dialog is open. Separately, after Edit ID removes pictures, the picture column stays stale and should refresh.

The eventFilter on TForm1 takes every KeyPress with Key_Escape while running_ is true, sets stopRequested_ and returns true. The filter probably sees keys headed for child dialogs too, so a modal dialog opened by the running command, like TEditIDForm or a question box, never gets its Escape and cannot be dismissed from the keyboard. I'll add a check that QApplication::activeModalWidget() is null. With a modal up, Escape goes to the dialog as usual. With none, it still requests a stop. This beats checking the watched object, because any modal opened mid-command gets handled the same way.

In btnEditIDClick, ReloadTrackRow runs after an accepted write, but the picture column isn't refreshed. So I'll call refreshPictureColumn() after runCommand returns. That is outside the lambda, so it also runs when the dialog is cancelled, and that is harmless. A test should check both things: Escape with a modal open closes the dialog and leaves stopRequested_ false, and Escape without one sets it.